Reading PE headers currently collects every section header into a growing list, and stub records keep their product and version as dynamically allocated strings. These paths run inside the installer stub, which now reads its own embedded record at startup, so this parsing should use only fixed-size storage and allocate nothing. Looking up a section by name, and reading product and version, must give the same answers as today. A section table that runs past the end of the image must still be rejected.

Today ReadPeHeaders reads all section headers in a loop, copies each name, raw size and raw offset into a PeSection, and pushes it into pe.sections. Callers then use PeHeaders::Section to search that vector by the name trimmed with strnlen. FindStubRecord is the caller I know of; there may be others that read pe.sections directly, and those still need a look. Keeping every section in memory only to find one of them forces a std::vector into the header type. That is probably the main source of heap use here, together with the std::string fields in StubRecord.

My plan is to store only where the section table starts and how many entries it has, and to add a lookup that takes the image, walks the table on demand and returns the first section whose trimmed name matches, or nothing. I prefer this to a fixed array of sections because PE images can have many sections and I don't want to pick a cap. The lookup reads about the same bytes as before, just later. One detail: ReadPeHeaders used to fail on a truncated section table because a header read failed. It will no longer read the table, so it has to compare headersEnd against image.Size() itself. Otherwise a damaged image would pass here and only fail, or silently miss, in the lookup. In the lookup, a failed read also returns nothing, the same as a missing section.

Names are at most 8 bytes with no terminator when full, so the strnlen trim stays. A query longer than 8 characters can never match. Tests should cover a named section being found, an absent name giving nothing, an exactly 8-character name, and a section table that runs past the end of the image being rejected by ReadPeHeaders.